At the form's 1322 x 897 size, the main window's tab bar cannot show every tab at full width. The tabs scroll behind arrow buttons, and some titles end up cut off or out of view. This gets worse on devices that add the ITTR tab. All tabs should fit side by side inside the window with their whole titles readable, so users can reach every mode without scrolling.

Today the tab style fixes every tab title area at 130px, with padding and a right margin around it. With as many tabs as some devices get, the row becomes wider than the space the tab bar has between the left panel and the right column. Qt then shows scroll arrows. My fix is to size the tab width from the tab count. Each tab gets the row width divided by the count, minus the frame, and never more than 130. The style is set once the tabs exist, both in setupWindow and again after setupForDevice adds its device-specific tabs, because the count differs per device. Shrinking the font or eliding text would also fit, but both hide text, and the point is to keep whole titles.

The existing layout test should pin this down. For every tab, tabRect must lie within the bar and within the window, and the title's horizontalAdvance must fit the tab width less some padding. None of the bar's QToolButton scroll arrows may be visible. A count of zero has to fall back to the default width.